When an imaging library call throws while an effect runs from the effects dialog, the error dialog is raised on that dialog's worker thread. That is not allowed in Qt and can crash or hang. The imaging exception message should still reach the user, but always shown from the GUI thread.

Right now `callLibrary` catches any exception from a library call, calls `platform::showError(ImagingExceptionMessage)` directly, and returns an empty optional. That is fine on the main thread. The effects dialog, though, runs effects on a worker thread, so the catch can fire off the GUI thread and open a message box there. I'll move the reporting into `showLibraryException`, which lives next to the other imaging state. It shows the error at once when there is no `QCoreApplication` instance or when the current thread is the application's thread. Otherwise it posts a lambda to the application object with `Qt::QueuedConnection`, so the GUI thread shows the message later.

I'd rather do this than marshal errors back through the dialog. That way every `callLibrary` caller gets the fix without change. The caller still gets `std::nullopt` at once, and the message shows up later. The lambda captures nothing, because `ImagingExceptionMessage` is a global. `<QThread>` is needed for the thread check. Tests should cover three cases: a throw on the GUI thread reports right away, a throw from a worker reports only once the event loop runs, and with no application instance the error is still shown directly.